Measuring a long line of text in a large font can come back negative or absurdly large from the Qt canvas, because Qt's advance arithmetic wraps. Text width and height from the canvas should always be non-negative and capped at a fixed limit, so typesetting sums never overflow and layout stays sane.

Today QtCanvas::textWidth and textHeight pass straight through whatever the text cache's metrics return. Qt adds glyph advances in 26.6 fixed point, so a long run of a big font wraps past 2^25 pixels and reports a negative width. Downstream, the typesetter adds these sizes across the tree, and a wrapped or huge value poisons every parent node. I am making the cache measure in pieces and clamp, and I am adding a shared limit, kMaxTextExtent in the typesetter header. Even so, I want the canvas itself to clamp to 0..kMaxTextExtent with std::clamp. The canvas is the public contract other callers rely on, and clamping twice costs nothing. That is why I include the Typesetter header here.

Tests should measure growing runs of "W" at size 500 and check that the widths track the count and then saturate at the limit, never going negative, with height unchanged. A fake canvas that reports INT_MAX, INT_MIN or -5 should leave every node's sizes inside the range.